The text board rendering always wraps owned cells in ANSI colour codes. Piped into a file, a log, or a terminal without colour, it comes out full of escape sequences that cannot be read. I want a plain rendering in which each owned cell shows its owner's agent number, with no escape codes in the output.

Today render_text(game) prints an empty cell as "|  . ". An owned cell becomes "|  \x1b[" plus that agent's entry from AGENT_COLOURS, wrapping the mark in colour. The only way to tell owners apart is by colour, so stripping the codes would lose that information. I'll add a bool colour parameter. When it is false, an owned cell is written as "|  " followed by the digit '0' + owner and a space. That keeps the cell the same width as the empty-cell form. Owners are 0 to 3, so a single digit always fits. Existing callers of render_text need updating to pass true.

The test should start a new game and have all four agents play action 0, then render with colour off. It should check that the output is exactly 4263 characters, which is also the reserve base and is what the plain rendering comes to. It should also check that the output has no '\x1b'. Then it checks the corners: row 0 starts with "  0", the top right holds 1, row 19 starts with "  3", and the text ends with "|  2 |".